Today a run writes its output in the same encoding it read the chosen file in. There is no way to convert, for example a legacy code page file to UTF-8. Users want the output written in an encoding the settings choose, falling back to the input's own. Every pass must still read and write correctly. The first pass reads the original file, and later passes reread what this run already wrote.

Right now `copyThroughStage` uses the single `run.encoding` for both sides. The `LineReader` reads the source in it, and the `StagingFile` writes the staged output in it. That holds only while input and output share an encoding. Once the context carries a separate `run.input` and `run.output`, the reader's choice depends on the source. Only when the source is `run.paths.inputPath` is it the chosen file in the input's encoding, and only then is the cached `inputContents()` usable. Every other source is something this run committed, so it is read in `run.output`. The staging file is always written in `run.output`. Picking the encoding from the path comparison keeps one function serving both the first pass and `rewriteOutput`, so the callers don't need to pass an encoding explicitly.

I also pull the "what did this run commit last" lookup out of `rewriteOutput` into `committedOutput`. Other code, probably the one that gathers changes to show after a run, needs the same name. It is the reopened committed descriptor when it is readable, and otherwise the output path. I declare it in the header.

A test should do two things. First, convert a legacy-page file to UTF-8 across several staged passes and confirm that later passes decode the UTF-8 they read back, not the old page. Second, check that a same-encoding run is unchanged.